The embedded-table declarations in the tables header (data types, measures, IFC2X3 mappings, schemas and their counts) are named like ordinary variables or types. This breaks the project's convention that constants carry a k prefix. They should follow that convention like the other constants, so readers can tell constant data at a glance.

The header declares extern const arrays and counts named DataTypes, DataTypeCount, Measures, MeasureCount, Ifc2x3Mapping, Ifc2x3MappingCount, Schemas and SchemaCount. Beside them are plain functions such as FindDataType, and the same capitalised style is used for types. Nothing in the names shows that these are fixed tables. I rename each one with a k prefix and keep its type and its extern const linkage. The comment saying the first schema entry is ids.xsd changes to match the new name. Only the names change: the order and contents of each table do not.

Because these are extern, every use elsewhere has to follow. That means the Find* lookups, the IFC2X3 name matching in FacetEvaluator, and the entity loader and IdsSchema in the IDS reader. The file that defines the tables probably needs the same rename. I still need to check it, because an old definition name would link as a separate symbol and leave the new declarations undefined. I am applying the same rule to other local constants at the same time. No new test is needed: a build plus the existing lookup and IDS validation tests are enough to cover it.